The battle router and the floor walker each carry their own copy of the isometric grid setup: the cell-to-world conversions, the bounds and size computation, and the unreached marker. The two copies can drift apart. The grid layout should be defined once, so that both pathfinders always agree on how the area maps onto cells.

Today BattleRoute keeps uMin, vMin, columns and rows as separate members. ReadFloor fills them from AreaWidth and AreaHeight: uMin is minus half the width, vMin is zero, and the counts come from ceil of the spans divided by kCell, plus one. FloorWalker::Plan runs the same arithmetic with its own kCell of 8. Both files also define WorldX and WorldY locally, and FloorWalker runs its own breadth-first spread loop. I want one floor_grid helper that both use. In BattleRoute the four fields become a single floor_grid::Layout member filled by CoverArea(kCell). I keep the local columns and rows aliases inside CellOf, NearestFloorCell and SpreadFrom so their bodies barely change. BattleRoute's kUnreached goes, and so does WalkDistance, which I'm dropping from the interface. I still need to check that nothing calls it.

Keeping one Layout struct instead of four loose floats stops the fields from drifting apart. I don't merge the two kCell values: the battle router stays at 16 and the walker at 8, and CoverArea takes the cell size as a parameter. A test should check that CoverArea gives the same uMin, vMin and cell counts as the old formulas for both cell sizes. It should also check that CellOf still maps the area corners inside the grid.